Scanning a large tree is slower than it should be. The per-folder overhead is the problem, not the entries. Each listing and each "does this subfolder have anything in it" check goes through a full directory stream. That costs extra system calls and a second open descriptor for every folder, even when the answer is known after the first entry.

On Linux, folders should be read with as little per-folder work as possible. The results must not change: the same entries, "." and ".." still excluded, type hints kept, and the same sorted order. Other platforms must keep working as they do today.

Today `Dir::read` duplicates `m_fd` with `fcntl(F_DUPFD_CLOEXEC)`, because `fdopendir` takes over the descriptor it is given. It then rewinds the stream and loops over `readdir`, skipping "." and "..". For each name it appends the bytes to `out.names` and pushes a `DirItem` with an offset, a length and `hintOf(d_type)`. Finally it closes the stream and sorts the items. `childHasEntries` opens the child with `openChildFd`, wraps that descriptor in `fdopendir`, stops at the first real entry and calls `closedir`. In a tree with many small folders, the dup, the stream setup, the rewind and the close are paid on every folder, and the libc stream adds its own buffering on top.

On Linux I can call `getdents64` directly on the descriptor we already hold, with a 32768-byte stack buffer aligned to 8, and walk the records by `d_reclen`. Rather than write the dot filtering and the loop twice, I'll put both behind one local template helper. It calls a callback with the name and the `d_type`, and the callback returns false to stop early. `read` collects names through it. `childHasEntries` stops at the first name and then closes its own fd with `::close`. On non-Linux targets the helper keeps the current approach: dup, `fdopendir`, `rewinddir`, `readdir`. That means `childHasEntries` there now dups its fd as well, a small cost I accept to keep one code path. I'm keeping the `#ifdef __linux__` split rather than requiring `getdents64` everywhere, since it is not portable. I still need to check that `getdents64` and `struct dirent64` are declared with the headers and feature macros this file already uses.

Semantics to watch. A read error makes the helper return false, and `read` then returns false without sorting. An early stop counts as success. `childHasEntries` ignores the helper's result, so an error reads as "no entries", which matches the current failure behaviour. `d_type` may be `DT_UNKNOWN` on some filesystems; I'm assuming `hintOf` already handles that, but I should confirm it. One real difference: the Linux path no longer rewinds, so it reads from wherever the descriptor's offset is. I need to check whether `read` can be called more than once on the same `Dir`, or after something else has moved the offset. If it can, the Linux path needs an `lseek` back to zero first, or a second read would come back empty.

Names still go through `strlen`, although `d_reclen` padding means I must not use the record length as the name length. The sort comparator and the rest of `read` stay as they are.

Tests should cover these cases:
- "." and ".." never appear in a listing.
- A folder whose entries need more than one 32768-byte fill comes back complete.
- The listing matches what the stream-based path gives, names and hints included.
- `childHasEntries` returns false for an empty folder and true for a folder with one file, one subfolder or one dotfile.
- A missing child gives false.
- Repeated `read` calls on one `Dir` give the same result, if that is a supported use.